The headless host carries two parallel matrix and geometry layers. One is a set of free helpers for SDK matrices and points, with concat, invert, transform and a bounds builder. The other is the SVG code's own Matrix type, converted by hand with its own shim. Composition order, inversion and bounds can drift between the suites, document bounds and SVG import/export. One shared geometry layer with a single set of SDK conversions is wanted, so all of these agree.

The matrix suite currently calls Concat, Invert (which returns an optional) and Transform from the old SDK-geometry header. Document bounds and the art suite accumulate extents in a BoundsBuilder. The SVG importer keeps its own ToAIMatrix/FromAIMatrix pair. I am moving these callers onto the shared geometry Matrix, Point and Box through a single set of conversions, ToMatrix, ToAIMatrix, ToPoint, ToAIPoint and ToAIRect, and dropping the SVG shim.

The subtle part is order. MatrixConcat's contract is that the result applies first, then second. With column-style multiplication that means second * first, not first * second, so I'll write a comment next to it. Document::AddBounds follows the same rule: the art's own matrix applies before m, giving ToMatrix(*m) * ToMatrix(own). MatrixInvert still has to return kSingularMatrixCode for a null pointer or a singular matrix, and it must leave *matrix untouched on failure. So it inverts into a local and writes back only on success.

Other callers change as well. Stroke padding uses MeanScale in place of the inline determinant root, and in Box terms it lowers minY and raises maxY. SignedArea now also takes the closed flag. SVG export reads tx/ty where it used to read e/f.

Tests should pin several things. Concat of a translate then a scale must give the right order. Inverting a singular matrix must return the code and leave the input untouched. Bounds under a nested matrix, and visible bounds with a stroke under a scale, should match the old results.